The file-writing helper lives in the TGA handler, so the BMP handler has to include TGA's header just to save a file. Both handlers also repeat the same encode-first-image-then-write logic. Saving should be shared base-handler behaviour, so new formats don't copy it or depend on another format.

Today WriteWholeFile is defined in the TGA source and declared in the TGA header. That is the only reason the BMP source includes the TGA header. Each SaveToFile does the same three steps: reject an empty list or a null first image, call its own static Encode, then write the bytes. I will move WriteWholeFile into the base handler's source, next to ReadWholeFile, and declare it beside that function's declaration. I will also add a protected static helper on FCImageHandleBase that takes the path, the image list and an encoder function pointer. A virtual Encode would also work, but both Encode functions are already static, so a plain function pointer fits without changing their signatures.

The behaviour must stay the same. An empty list or a null first image still returns false, as does a failed encode. The result is false if fwrite writes fewer bytes than expected or if fclose fails. After the move I can drop the TGA include from the BMP source. Tests should check that an empty list, a null first image, an unwritable path and a successful round trip behave the same for both TGA and BMP.